The zav-tool CCCD tests each carry their own copy of the logic that finds the built zav-tool binary and runs it with given arguments and stdin. The serial-device test header also holds generic child-process helpers that have nothing to do with serial devices. I want this tool-running support to live in one shared place that every test uses, so behaviour cannot drift between copies.

Today this test file defines `tool_path()` itself. It checks `ZAV_TEST_RUNTIME_DIR`/zav-tool, then the runtime directory next to the executable's directory, and returns "" if neither exists. It also defines a local `RunResult` with a status and stdout. The fixture's `run` writes the input to a temp file, calls `testing::spawn_process` and `wait_process`, and reads "out" back. Those spawn helpers sit in the serial header, whose comment also claims it covers child processes. Other zav-tool tests probably need the same lookup and run logic, so I am moving it into shared support. Keeping a per-file helper would just invite more copies.

The fixture will call `testing::zav_tool_path()` and keep the skip when it returns empty. `run` becomes a thin wrapper over `testing::run_tool(tool_, args, input, dir_)` that returns a `testing::ToolRun`. That struct must still expose the fields existing assertions read, `status` and `out`, or the callers need a look. The serial header keeps working by including "support/child_process.h", and its comment drops the child-process mention. The existing tests pin the behaviour, and they should pass unchanged, including the exit-status mapping of 128 + signal.